Stopping the connection manager can stall for a long time, because after a stop is requested it keeps starting new server connection attempts. Each attempt begins with a name look-up that may take the resolver's whole time-out. Shutdown should wait for at most the look-up already under way.

Connect_Server walks the connecters from a rotating start index. It skips the ones already connected or of the wrong proxy kind and calls Try_Connect on each of the rest, collecting every descriptor that comes back as a pending entry. The loop never asks whether the manager has been stopped. Since each Try_Connect starts with a look-up that can block for the full resolver time-out, a Release during this loop waits for every remaining look-up in turn. The fix is to check IsAborted before each attempt and break out, so nothing new starts after a stop.

If the abort arrives mid-loop, some sockets may already sit in pending. Those must be closed, not leaked, and the function should return false instead of going on to sort and poll. So the early return has to cover both an empty pending list and an aborted state, and close every fd in pending before it returns. The event-driven connect path in the other manager needs the same check before it starts a connect. A test should request a stop while look-ups are slow and confirm that no further Try_Connect starts, that already-opened descriptors get closed, and that Connect_Server returns false.